Several of the library's public calls leave the last-error state as it was. After SetWindowSize, SetWindowTitle or another window setter returns, a caller who reads the last error may still see a message from some earlier call that failed. The caller cannot then tell whether the call they just made went wrong. Every public entry point should start from a clean error state, so that the last error describes only the call that was just made. This covers the window settings and the other public calls across the library.

In the window settings file, every public setter either stores its value directly or passes it to the internal SetBeforeStart helper, and returns 0 or -1. None of them touches the shared last-error state. After the window exists, SetWindowPosition only returns -1, and SetRunWhenInactive stores its flag. In both cases, whatever error an earlier call left is still there. A program that checks the last error after each call will blame the wrong call. The window setters are not special here. FlipScreen, PumpMessages, SetDrawTarget, GetRandom, WaitForKey and other public calls behave the same way.

My fix is to clear the error state as the first statement of each public entry point, before any argument check or early return. Clearing first means a failure path inside the call can still record its own reason, and that reason survives to the caller. Clearing only on success would keep stale errors on failure paths, which is exactly where callers look. Clearing only when the error is read would destroy the very information the reader asked for.

The code suggests a shortcut: put the clear inside SetBeforeStart, since many setters go through it. I am not doing that. SetWindowTitle, SetWindowClassName, SetRunWhenInactive, the two callback setters, SetWindowIconId, SetWindowPosition, SetWindowSize, SetWindowScale and SetClipCursorToWindow never call it. SetWindowStyle can also return -1 on its range check before reaching it. The helper is an internal detail, so tying the reset to it would leave the behaviour of each setter up to chance. Instead, each public function gets the call directly. That means the one-line setters, such as SetAllowDoubleStart, SetWindowResizable, SetModeSwitchByUser, SetSystemKeyMenuOff and SetWindowHidden, become short bodies. Each file also needs to include the log-lines header that declares the clear.

There are edge cases. Several setters return -1 on a bad argument or after the window is made, and I have not checked whether those paths record an error at all. If they do not, the caller sees -1 with an empty last error. That is more honest than a stale message, but whether those failures should record a reason still needs a look as separate work. A second concern is public functions that call each other. WaitForPendingLoads calls PendingLoadCount in its loop, and PendingLoadCount now clears too. If any outer call records an error and then calls another public function before returning, the inner clear would wipe it. I need to check the call graph for places where a recorded error precedes an internal call to an entry point.

The same edit has to reach every public function, not just this file. Probably that includes window messages, mode switching, drawing, sound duplication, random numbers, the async loader, IME use on both the platform and host builds, PNG saving, key waiting and the mouse cursor. The host-side SetImeUse should match the platform one, so tests built on the host see the same behaviour. I should also sweep the public header for any entry point I miss, because one gap brings back the stale-error problem for that call.

Tests should pin down the contract. First, make a call fail in a way that records an error, then make a successful call such as SetWindowTitle with a short string or SetRunWhenInactive, and check that the last error is empty. Second, check that a setter taking an early -1 path, such as SetWindowStyle with 10 or SetWindowSize with a zero width, also leaves no stale text behind. Third, if any nested public call is found to record an error and then call another entry point, a test should confirm the recorded error still reaches the caller.